The browse-and-confirm query windows each spell out the same tool bar by hand: 首条/上条/下条/末条 on F2–F5, 审核, and 关闭 on Ctrl+Q. Only the name of the 审核 action differs between them. The copies can drift apart, so one shared definition is wanted instead.

Right now TfrmQueryMps has its own local `item` lambda that builds ActionDecl values. It feeds RecordCore::buildActions six entries: first, prior, next and last on F2 to F5, "acConfirm" with a divider, and "acExit" on Ctrl+Q with a divider. TfrmQueryMaterielDec builds the exact same list, except its 审核 action is named "acSubmit". That is pure duplication, and the name is the only real parameter. So I'll move the list into one free function beside ActionDecl in the RecordCore header and pass the confirm action's name in. A shared base class would be the other option, but that is overkill for a single list.

Each window keeps wiring its own onTriggered handlers by name, so "acConfirm" and "acExit" have to stay exactly as they are today. The lambda's name parameter becomes a QString so the caller's name can pass straight through. A test should check that each window still has all six actions with the same shortcuts and dividers, and that the confirm action answers to the name that window uses.